Sync only works today when members can reach each other's local addresses. Two machines behind separate NATs, or a team that routes through one shared TURN relay, never connect, even when STUN and TURN servers are configured. The relay does not let in packets from peers it has not been told about. A joiner coming through the same relay shows up from the relay's own address, so it gets dropped before the membership check can even run. Members behind NATs should find and reach each other, and the relay outcome should be logged so it can be diagnosed.

Right now Network::start serves the sync ALPN, arms outbound dialing, dials the join target if there is one, and dials every member. Members are merged in three places: the inviter on Welcome, the joiner in on_join, and gossip in learn_members. None of these tells the endpoint to expect traffic from that member. With a TURN allocation, the relay forwards only from addresses it permits, and our NAT opens only toward addresses we have already sent to. So our outbound dials may go out, but a member dialing us in the other direction is dropped. I want one helper, expect(Member), that parses the member's addr_json, checks that the parsed node_id matches the member's node, skips itself and empty addresses, and then hands the address to m_endpoint->expect. I call it for every stored member at start, and at each merge point. In learn_members I call it only when merge_member reports a change, so repeated gossip does not re-permit the same peers.

The shared-relay case needs its own step. A peer we do not know yet, for example a joiner holding an invite, arrives from the relay's address. So at start, when m_config.uses_relay is set, I take our own addr(), copy the relay addresses over the direct addresses, and expect that, but only if relay_addresses is non-empty. That gets the joiner as far as the accept filter, and the filter still decides membership. I also subscribe to relay_status with a weak pointer and log either the allocation or the error message. Otherwise a failed allocation is silent.

Beyond this file, NetworkConfig needs uses_relay and Network needs a declared expect. The service has to pass nat settings into the endpoint config, set uses_relay from whether a TURN relay is configured, and bind asynchronously with a longer wait when NAT is set. Tests should check that a learned member is expected only once per change, that a member whose node id does not match its address is ignored, and that our own node is never expected.